If CObject's constructor is reached through call() with `this` set to another class's instance, or to something that is not an instance at all, the new record leaks. Nothing reports an error. Such calls should fail with "Invalid instance type", free the record and leave the other instance untouched.

Today BindScriptObject asks sq_getinstanceup for the user pointer at index 1 with CObjectTag, and only acts on a previous record if that call succeeds. When it fails, the function just moves on. That happens when index 1 is another class's instance or a plain value like 5 or null, reached via CObject.constructor.call(target). The record that was allocated for the binding is then never owned by anything. The other instance keeps its own block and release hook, which is correct, but the caller gets no error and the record leaks.

I'll treat a failed tag check as a hard error. I delete the record and return sq_throwerror with "Invalid instance type". I won't try to bind anyway, because that would clobber a foreign instance's pointer and hook. The existing path stays as it is for a success with a different previous record, and for the same record or a null previous. The header comment needs to describe the new failure. A test should call the constructor on an Other instance, on 5 and on null, and expect three errors. It should also check that o.n is still 1 and that the script object count is unchanged.